When the terminal stops reading (a stalled connection, a paused pane) and a signal ends or stops the program, the bytes that restore the terminal are written with a short deadline and then given up on. They can end up queued behind frames the terminal never took, or only half written, so the terminal is left in the program's modes. Signals can also arrive during another signal's restore or re-entry into raw mode and interleave with it. Signal handling should leave the terminal properly restored, promptly, in these cases too.

Today `giveBack` clears `state.raw`, hands the restore bytes to `writeWithin` with a 200 ms deadline, and restores the saved modes on input. `writeWithin` sets the descriptor non-blocking, writes and polls until the deadline, and returns nothing. If the terminal has stopped reading, that output sits behind whatever frames are still queued. Part of it may be queued and the rest dropped. The program then exits or stops, and whenever the terminal reads again it gets stale frames and a cut-off restore. Nothing tells the caller that the write fell short.

So I want `writeWithin` to report whether every byte was taken. When it was not, `giveBack` discards the pending output with `tcflush(state.out, TCOFLUSH)` and writes the whole restore again into the emptied queue, under a shorter deadline of 50 ms. That keeps the total bounded, so a signal still ends the program. Flushing also drops any part of the restore that was already queued, so the terminal gets it once and whole. Its first byte should cancel a sequence the terminal took only half of. Losing the unread frames costs nothing, because the program is ending or stopping anyway. I could simply raise the deadline instead, but a stalled terminal may never drain, so waiting longer does not fix the problem. A failed `fcntl` now returns false too, which leads to a flush and a quick retry. That is harmless.

The second problem is nesting. `handle` installs each handler with an empty `sa_mask`. An end signal can therefore cut into `onStop` halfway through giving back or re-entering raw mode, and a stop can cut into `onEnd`. Every handler should run with all the signals in `state.signals` blocked, so I build `sa_mask` from `allSignals()`. That function has to move above `handle`, since it currently sits after `listSignals`. The mask is computed when `handle` runs, so `state.count` must already be filled in by then. That holds because the list is built before any handler is installed.

Even with masking, once an ending has started nothing should put the terminal back into raw mode. `onStop`'s resume path, and probably the main loop, call `enterRaw`. I add an `ending` flag that `onEnd` sets first, and `enterRaw` returns early while it is set.

In `onStop`, SIGTSTP is unblocked so that `kill(getpid(), SIGTSTP)` actually stops the process. After the resume, though, it stays unblocked while `handle(SIGTSTP, onStop)` reinstalls the handler. A Ctrl-Z typed right then could meet the disposition that was in force before reinstallation rather than `onStop`. I block SIGTSTP again straight after the `kill`, before reinstalling. A Ctrl-Z in that window is then held, and it is delivered to `onStop` once the handler returns, which gives the terminal back again. The orphaned-group case, where the stop is never carried out, follows the same path.

The tests should cover a program that is killed while its terminal reads nothing. They should check that the process ends within the bounded time with its true signal status. Once the terminal reads again, it should find the complete restore sequence and no half sequence. The pty test harness probably needs a way to read what is left after `waitForExitUnread` for this. A second test should stop the program and resume it, then type Ctrl-Z straight away, and confirm the terminal is given back. A last one should send an end signal during the stop and resume, and check that the terminal is left in cooked mode.